The two register-layer classes in the link library, the one that reads and writes device registers and the one that encodes text, IP addresses and times into register values, are still named with "Registros". Their header files follow that name too. The rest of the code base says "registradores" for device registers: the transfer headers, constants such as RegistradoresNome, and local variables. This mismatch makes the code harder to search and to read. I want both classes and their headers renamed to the "registradores" wording, with every user updated, and no change in behaviour.

Right now this file, which handles the Ethernet section of a transfer, includes "link/Acessoregistros.h" and "link/Codificacaoregistros.h". Its small helpers are EscreverServidor, LerServidor, EscreverUsuario, LerUsuario, EscreverHorario and LerHorario. Each takes a CAcessoRegistros reference. EscreverEthernet and LerEthernet take the same reference from CSecaoTransferencia::Acesso(). The user-name helpers call CCodificacaoRegistros::TextoParaBytes and BytesParaTexto to split the name by its 8-bit characters, and LerHorario calls CCodificacaoRegistros::DividirCampos with SeparadorHora. Nothing here is broken. The issue is the names: the same file already includes "transfer/Camposregistradores.h" and uses RegistradoresNome, so two words for one idea sit side by side.

The fix is a plain rename. CAcessoRegistros becomes CAcessoRegistradores and CCodificacaoRegistros becomes CCodificacaoRegistradores. Their headers and sources move to Acessoregistradores and Codificacaoregistradores under link/. I will not leave a typedef or a forwarding header under the old name. A compatibility alias would keep both spellings alive, which defeats the purpose, and every user sits in this project, so I can update them all at once. I also leave the member function names as they are, for example RegistrosParaTexto, TextoParaRegistros and RegistrosParaEnderecoIP. Renaming those would widen the change and mix a second decision into this one. I can handle them separately if wanted.

In this file the edits are mechanical. I change the two include lines, the parameter types of the six helpers, the local reference type in EscreverEthernet and LerEthernet, and the qualified static calls. One line in LerHorario, the DividirCampos call, grows longer with the new name, so it should be rewrapped to suit the formatter. No logic changes. The choice between IP and name in the server helpers, the 2 * n1 byte split of the user name, and the hour and minute handling all keep their current behaviour.

Outside this file, the moved source for the access class needs its definitions renamed. That covers the constructor, Requisicao, Ler, Escrever, LerTexto, EscreverTexto, LerEnderecoIP and DefinirObservadorRequisicoes, plus its internal calls into the encoding class. COperacaoLigacao keeps its name. The encoding source needs the same treatment for TextoParaBytes, DividirCampos, EnderecoIPParaRegistros, LerEnderecoIPv4 and the float helpers. CSecaoTransferencia::Acesso() returns the access class, so its declaration has to change too. Any other sections that include the old headers also need updating, along with the build file that lists the sources, which probably names the files explicitly. A project-wide search for "Registros" as a class name, and for the two old header paths, should find any stragglers.

One edge case is include guards or pragma once in the renamed headers. If the guards are macros built from the file name, they should follow the new name so a later header cannot collide with them. Another is any forward declaration of class CAcessoRegistros in another header. Those would still compile with the old name but leave a dangling type, so the search has to catch them as well.

For tests, the existing link unit test uses the access and encoding classes through MapaFalso and an alias C. It only needs its includes, the alias, the Requisitor type and the constructed CAcessoRegistradores objects updated. Its assertions stay as they are: LerTexto reading "ABC" from registers 100 to 102 with function 3 requests, and reading stopping at the failed request. These checks show the rename kept behaviour intact. A clean full build with no remaining reference to the old names matters more here than any new test case.